When a host bounces offline while a load is stuck, for example on a missing-sample folder question that nobody answers, every process block waits up to the full offline load limit on its own. A bounce of many blocks then takes that limit times the block count, and in practice it hangs. Each load or restore request should get one wait in total. After that wait runs out, blocks should render what the engine holds. A newer request should get its own wait. Tests also need a way to shorten the limit.

Today waitForPendingLoad computes a fresh deadline of offlineLoadWaitMs on every non-realtime block. It sleeps while loader.hasPendingWork reports work and the loader is not closing. If a load is stuck on a question that stays open, each block burns the whole wait and then renders anyway. The wait was meant to keep a bounce from capturing a load's silence. It was never meant to make the bounce as long as blocks times wait. The fix is to give the wait to the request, not the block.

I plan to count requests in an atomic loadRequestsMade, incremented in requestLoad before the loader receives the request. A second atomic, offlineWaitSpentOn, records the newest request whose wait expired while work was still pending. A block first reads the count. If the wait for that count is already spent, it returns at once. Otherwise it waits as before, and if work is still pending at the end it raises offlineWaitSpentOn to that count with a compare-exchange loop, which never lowers it. Incrementing before the request is handed over matters. A renderer that sees the new work pending then also sees a count above the spent one, so it never mistakes a fresh request for an old spent one. A timeout means the newest request seen is spent, which may also cover older ones; that is fine. Ending because the processor is closing also counts as pending and marks the request spent. That is probably harmless.

Tests need a shorter limit, so the limit moves into an atomic offlineLoadWaitLimitMs. It defaults to offlineLoadWaitMs and has a setter, to be called before rendering. The test should render many offline blocks on a thread other than the message thread while the question stays open. It should check that the total time is about one limit, not one per block, and that the load is still pending. Then it answers the question and expects sound. Last, it starts a new request with its own open question and checks that the blocks wait the full limit again.